Every sheet the desktop window opens is a plain generic sheet, whatever its call text names, so the model-specific behaviour of sheet classes never takes effect. Opening a sheet should yield the class the call text names, just as the text-dump tool now does.

Right now MainWindowView::createSheet always builds a plain cuiSheet from the container, the main text database, the call text and the form's tree images. A comment there says this plain sheet serves every call text until the model's own sheet classes exist. Those classes are now reachable through a factory keyed on the descriptor, and the command-line printSheet path is moving to SheetLayoutFactory in the same way. So the window should ask SheetFactory::Create with the same arguments and hand back whatever class it picks. That keeps the window ignorant of the class list, which is better than a switch on call text inside the view.

The facts() accessor on the sheet base becomes protected so that subclasses can query model facts. Call texts that name no special class should probably still produce a plain cuiSheet, and that needs a check. A test should open a descriptor that maps to a subclass and confirm that subclass's behaviour shows up. It should also confirm that an ordinary descriptor behaves as it did before.